A remote I2C write with no data (a null buffer and a length of zero) has no pinned behaviour. It must report failure to its caller instead of passing as a successful write, and the request it puts on the wire must be fixed by a test so it cannot drift.

The transport test runs a table of operations. Each row holds the call, its expected return, and the exact request that reaches the wire: the ioctl number, the length, and the bytes. It covers bank select, register read and write, and the ri2c_write and ri2c_write_read paths with real payloads, but not an empty write. I want a row for ri2c_write to the LT8668 address 0x43 on bus 1 with nullptr and length 0. It should return -1, and the wire should show the write request with a length of 12 and a zero data count. So the 12-byte header still goes out and the refusal comes back from below. Whether ri2c_write passes that -1 through or turns it into success today still needs a look, and I will fix it in ri2c_write if needed.

I am not adding a guard in ri2c_write that returns early, because that would hide what the device does with an empty transfer. This matches the other edge cases being pinned alongside it: empty OSD text, zero-length beeps, and failed opens. The row should sit next to the existing ri2c_write row so the two read as a pair.